The shared test helpers for device pictures are awkward, and every GPU test suite works around them in the same way. The helper class that owns a device allocation cannot be moved, so tests that hold several pictures wrap each one in a heap pointer. Each suite also rebuilds the same seeded noise picture with its own copy of the lambda and hand-writes nested Y/U/V comparison loops that differ only in their indexing and failure caps. I want one common way to put a host picture on the device and read it back, to make a seeded noise picture, to cut out a region, and to compare two pictures sample by sample.

Today this file defines CDeviceBlock, a small RAII wrapper that calls DevMalloc in its constructor and DevFree in its destructor. It has Upload with an offset, Download of the whole block, and a Release that gives up ownership. It also exports MakeI420, I420At and NoiseAt, with PlaneOffset kept private. The class holds a raw pointer and frees it in its destructor, so it cannot safely be copied. That is why callers keep it in a unique_ptr, either inside a vector or as a struct member. Every suite then writes the same "seed * 3 + plane" noise lambda and its own Y-then-chroma checking loops, the split and canvas ones each capped at five failures.

The project already has CDvcBuffer, which owns device memory and offers Allocate, Get and Size. A second owner type for tests is redundant, so I drop CDeviceBlock. In its place I add two free functions: one that allocates a CDvcBuffer of the host vector's size and copies the bytes to the device, and one that reads a buffer's full Size back to the host. Returning the buffer by value and assigning into a default-constructed member both depend on CDvcBuffer being movable. I still need to confirm that in its header before I switch callers to plain values and vectors. A function that returns a value cannot use ASSERT_*, so an allocation or copy failure is reported with ADD_FAILURE and the buffer is returned anyway, and the test goes on to fail where it uses it. Upload's offset form and Release are no longer needed by the callers I am changing, but I should grep for any other users before deleting them.

For the picture helpers, the per-plane iteration lives in one private routine that visits Y at full size and U and V at the width and height shifted right by one. That matches the width/2 and height/2 bounds the old MakeI420 used, and visits planes in the same order. MakeI420 is rebuilt on top of it. The noise picture becomes a public helper that keeps the exact "seed * 3 + plane" formula, so existing seeds still produce the same bytes. With that in place NoiseAt can move into the anonymous namespace, though any remaining direct caller of NoiseAt would then break, so I need to search for one.

The crop helper builds a w by h picture from a larger one. Luma is read at left + x and top + y, and chroma at left / 2 + x and top / 2 + y, which is the same mapping the split test used inline. The comparison helper first asserts that both vectors hold at least width * height * 3 / 2 bytes. It then walks every sample and reports at most 8 mismatches, naming the plane letter, the position, and the actual and expected values. The plane letter comes from indexing "YUV" with the plane's integer value, and the noise formula already adds that same value. Both rely on EPlane's values being Y, U, V as 0, 1, 2, which I should check against the enum.

Beyond this file, the header has to drop CDeviceBlock and NoiseAt and declare the new helpers. The split test can then compare each output against a crop of its source. The canvas test and the muxer compose test can use the noise helper and hold CDvcBuffer values directly, removing their include of memory and their hand-rolled loops.

The existing split, canvas and compose tests are the real check: they must pass unchanged in meaning after switching to the helpers. I would also like a direct test of the helpers. It should confirm that a crop at an even offset matches I420At reads on the source for all three planes, and that a deliberately altered sample makes the comparison raise exactly one failure.